Trading, shop, bank and scrap dialogs all take a reference to the main window only to read the game state, the catalogue and the data folder, and to tell it to refresh. That ties every form to that window. The forms should instead depend on a narrower game-session object and take their parent widget separately. Then they can be built and tested without the whole main window.

ScrapForm currently holds a Main& and uses it only in continueButton_Click, to pass main_.state() to scrapCargo together with good_. Its parent already comes in as a separate QWidget*, so the constructor only needs to take GameSession& in place of Main& and store session_. I swap the include of ui/Main.h for ui/GameSession.h. The scrap logic stays as it is: if done() is false it beeps, and it accepts in every case.

The other forms change the same way. TradeForm, ShopForm and BankForm stop using &main as their QDialog parent and take an explicit QWidget* or owner. Their paired refreshStatus/routeRefresh calls become session_.holdingsChanged(). Whoever builds ScrapForm, probably TradeForm::scrapForm(), has to pass session_, and the header's member and signature must match. A test should build ScrapForm from a session alone. It should check that scrapping updates that session's state, and that a failed scrap still closes the dialog with scrapped_ false.